The benchmark sources don't follow the project's formatting conventions. Include blocks are grouped inconsistently, and the `runWithRatios` calls in `main` are wrapped by hand. This makes the files noisy under a formatter check. The benchmarks should be brought in line with the project style so formatting stays stable, with no change to what they measure.

This JSON parse benchmark starts with `<benchmark/benchmark.h>` and `<nlohmann/json.hpp>`, each in its own blank-separated block, and only after them `<string>`. The streaming benchmark has the same problem: `<spawn.h>` sits with `<sys/wait.h>` below the benchmark header and above the standard headers. The likely cause is that these were written before the current include ordering was applied. I'll put `<string>` first, then the angle-bracket third-party/system block, then the quoted project headers such as `BenchRatios.h` and `net/Json.h`.

In `main`, the `runWithRatios` argument list is aligned under the opening paren. I'll switch it to break right after the open paren: `argc, argv` on one line, then the ratio table starting on the next. Both entries keep their names, labels, and the trailing `true` flag exactly as they are. This is purely cosmetic, so no test is needed. I just need to check that the benchmarks still build, since reordering includes could expose a missing include.